When a link is closed, the Bye explaining why is often never sent. If another thread is in the middle of sending a frame, Close skips the Bye entirely, and the peer sees a bare disconnect with no reason. Close should wait a short, bounded time for an in-progress send to finish so the Bye goes out. It must still never hang on a stuck socket.

Today Close takes sendLock_ with std::try_to_lock. If another sender owns the lock, even for a moment, the Bye is dropped. Send holds the lock for its whole frame sequence, up to sendTimeoutMs_. So any Close that races a normal send loses the Bye, and the peer never learns the reason. Most of those sends finish quickly, so waiting briefly would usually let the Bye through. I won't block unconditionally, though. A sender stuck on a full socket could hold the lock until its send timeout runs out, and Close is meant to be callable from any thread without stalling.

So I'll make sendLock_ a std::timed_mutex and have Close use a unique_lock with a timeout of kByeWaitMs, set to 100 ms and declared next to the mutex. Send's lock_guard has to change its template argument to match. The Bye itself stays MSG_DONTWAIT and is skipped if the lock isn't obtained. The header comment on Close also needs updating, since it currently says "no waiting". A test should pin two things: a Bye arrives when Close races a short send, and Close returns within roughly the wait bound when a sender is blocked on a full socket.